Converting between CP932 and UTF-8 always goes through the iconv converter, even when the text is plain ASCII. Most of what passes through these functions is file names and paths, which are usually pure ASCII. Each such conversion still builds a new output string and pays the converter's per-call cost, all to hand back the same bytes. Pure-ASCII text should come back unchanged without that work. Text with non-ASCII content must convert exactly as it does today, including how bytes that cannot be mapped are replaced.

Today, Cp932ToUtf8 and Utf8ToCp932 each reserve an output string and then loop over the input, calling the thread-local Converter's Run. When a byte fails, they substitute kUtf8Replacement or its equivalent. Every byte goes through iconv, ASCII included. Yet a byte below 0x80 maps to itself in both directions: iconv's CP932 keeps 0x5C and 0x7E, as the existing EveryAsciiByteMapsToItself test already pins. Such a byte is also never a CP932 lead byte and never part of a multi-byte UTF-8 sequence, so a leading run of them can be copied as is.

I'll measure the length of that leading run. If it covers the whole string, I return the input, and the converter is never touched. Otherwise I copy the prefix into the output and start the existing loop at that offset. I considered skipping ASCII everywhere, not just at the front. That would split the converter's work around every run and make resumption after a replacement harder. A prefix gives most of the gain for paths and leaves the loop's logic alone. To scan quickly, I test eight bytes at a time: I memcpy them into a uint64_t, check against 0x8080808080808080, and finish byte by byte. memcpy avoids alignment and aliasing trouble, and this needs <cstdint> and <cstring>.

The edges that matter are a non-ASCII byte at each offset within a word and just past it, the empty string, and exact multiples of eight. Tests should try prefixes of lengths 0, 1, 7, 8, 9, 15, 16 and 17, each followed by a double-byte character, a backslash and a tilde. They should also place 0x7F right before 0x80, so the ASCII ceiling sits next to the lowest invalid byte and the replacement output is unchanged. A further test should check every ASCII byte after a double-byte character, so the converter's own mapping is shown to agree with the shortcut.